After a load plan is computed, a stack lying against the top of the space can come before the blocks it rests on in the block list. The loader, the view's step-by-step display and the exported plan should all place blocks from the floor up, so every block is preceded by its supports.

Right now planSets hands project.blocks on in the order the planner produced them. It calls run.finishRun with the outcome and then sets the status. The planner can list a lying stack placed against the top before the blocks underneath it. Each consumer (the loader, the view's steps, the export) just walks that list, so each would show or ask for a block before its supports. I'd rather fix the order once, at the point where planning ends, than make each consumer sort for itself. So after finishRun I reorder the blocks with a helper, putInLoadingOrder, declared in commands/loadingorder.h. That way all three consumers see the same sequence.

The reorder has to keep the existing order for blocks that don't depend on each other. It also has to cope with an empty list. I reorder whatever blocks there are, whether the run was cancelled, timed out or succeeded. I still need to check whether finishRun or anything it triggers already reads the order before the sort happens. A test should build a plan in which a top-resting stack comes first and check that every block follows the blocks under it. It should also check that blocks with no support relation keep their relative order.